Skyloft has no way to keep an icon in the system tray. A tray icon only appears when an upload ends and a notice has to fall back to it. Users want a menu option, "Icono en la bandeja", that they can turn on or off. The choice should be remembered across launches. On desktops that have no tray, the option should be greyed out and say why.

Right now Settings stores only "subidaRapida" in its QSettings store, through a key constant plus a getter and setter. The tray only exists inside RunEndNotice, which creates its own QSystemTrayIcon when it has to fall back to one. So there is nothing to persist, and nothing a menu entry could toggle. I'm giving the tray its own object, owned by MainWindow, which RunEndNotice then uses. The preference then needs a home in Settings, and I'll copy the subidaRapida pattern exactly. That means a "iconoEnLaBandeja" key and a bool getter and setter. The default is false, so the icon is off until the user asks for it.

Elsewhere, AppDelegate adds a checkable menu entry after "Subida rápida". It is disabled with a status tip when no tray is available, and toggling it writes the setting and tells the window's tray icon. MainWindow applies the stored value when it is constructed. A test should check four things. The entry starts unchecked. It is disabled offscreen. Checking it makes a freshly built MainWindow want the icon, and unchecking it clears that. The icon also never becomes visible when there is no tray.